The rule "empty text becomes JSON null", together with helpers such as the UTF-8 check, is written out separately in the printer listing, the history journal, the history command and the input checks. These copies can drift apart, so the same field could come out null in one output and "" in another. All outputs should share one definition, so printer listings and history records render absent text the same way.

This file has its own textOrNull. It turns an empty QString into a null QJsonValue, and jsonOf uses it for the serial, device and raw_device fields of each printer. The history journal and the history command each keep an identical copy, and the input checks keep their own isUtf8. Now that history gets a shared text-forms header, I want this file to include it and call TextOrNull, and to drop its local copy. The alternative would be to keep the local helper because it is tiny. That leaves the same drift risk the other files are being rid of, and a null-versus-empty rule belongs next to the record schema it serves.

The behaviour should stay the same: an empty string still gives null, and anything else stays text. The com field keeps its own inline check, because it depends on a number being greater than zero, not on text. A test of the printer JSON should pin down that a device with no serial, serial node or raw node gets null for serial, device and raw_device, and that non-empty values come through unchanged. I also need to confirm that TextOrNull in the shared header takes a QString and has exactly this rule.